The benchmark compares a full preview redraw only against the surface's own clear, so nothing shows how close that clear, or drawing in general, comes to the hardware limit. A lower-bound timing is needed: a raw memset of the surface's pixel memory.

Today the benchmark file has the dialog redraw and BM_ClearSurface, which calls the surface's clear. The clear itself is changing. Surface::Fill will use a byte fill when the colour is one repeated byte, black included, and DrawSpans will merge touching runs of one colour into single fills. A plain clear alone can't tell me whether this reaches the floor. So I am adding BM_Floor_MemsetSurface. It memsets the surface's pixel buffer, reached through Pixels().data() with a const_cast, over Pixels().size() * sizeof *pixels bytes. That gives a floor to set BM_ClearSurface and the redraw against.

The memset's result is never read, so the compiler could drop it as a dead store. DoNotOptimize on the pointer plus ClobberMemory keep it in place. I register it in microseconds like the others. I also need <cstring> and an updated header comment.